The panel painter file has become a grab bag. Besides the function that assembles the whole panel image, it holds helper code for drawing a single switch slot with its recess and printed legends. The header, synth sections and lower panel all reach back into it for that helper. It also still includes headers from the old flat editor folder, which no longer match where the layout tables live. The painter should only say which parts make up the panel, in what order, with each part's drawing living with that part. The build should keep producing exactly the same panel image.

Right now `paintPanel` builds a canvas and a `PanelPrint` with the palette for the model. It calls `paintHeader`, `paintSynthSections` and `paintSequencerAndEffects`, then draws the caps at `look.capsAtY` when that is set. The same file also defines `paintSwitchSlot`. That function takes a switch index, looks up its entry in `kr417::switchTable` and works out the slot rectangle from the first and last cap. It draws a recess whose colour is blended toward the panel when the switch is dimmed, and it prints a legend for each position that has one. The top and bottom legends go in their printed boxes. Middle positions get a small left-aligned box to the right of the cap. Because of this, other parts include "PanelPainter.h" only to reach the switch slot, and the painter file in turn pulls in ControlArt, PrintedLabels and the control tables.

I'm moving `paintSwitchSlot` into its own SwitchSlot unit, and the header and lower panel will include that instead. The function moves unchanged, so the legend boxes, the 0.55 dimming blend and the 7.5 text size stay the same. After that the painter needs only the headers that declare the parts it calls: KeyboardArt, LowerPanel, PanelHeader and SynthSections, plus CapArt and PictureCanvas. The geometry include moves to editor/layout/, and I'll add a short comment saying the calls are the parts, each painting its own region. I could have kept the helper here and only trimmed includes, but then the parts would still depend on the top-level painter, and the cycle would stay.

Other files that include editor/ControlTables.h or editor/PanelGeometry.h also need their paths updated to editor/layout/. Every caller of `paintSwitchSlot`, probably the synth sections too, still needs a check that it now includes SwitchSlot.h. Nothing should change visually. A good test renders the panel for each model, with and without caps and with dimmed switches, and compares it pixel for pixel against the image from before.